Pressing F1 in one of the program's message boxes should open the help page for that box, just as its Help button does, and leave the box open. It should also work when the box has no Help button. A box with no topic of its own should open the help contents. Today F1 is not handled in these boxes, so users who habitually press F1 are not taken to the page that explains, for example, crash recovery.

MessageDialog builds its buttons from the request and answers through finish(). Reject maps Escape to an answer. Nothing in it looks at F1, and the request's helpContext is only reachable through the Help button when the box has one. A box that carries a topic but no Help button, like a warning asked for with buttons::Ok and a context, gives keyboard users no way to reach that topic.

I'll keep helpContext_ on the dialog and override keyPressEvent. Plain F1 with no modifiers calls showHelpContext(helpContext_) when the context is non-zero and showHelpContents(this) otherwise. Then I accept the event and return, so the dialog neither closes nor changes its answer. Every other key goes to QDialog::keyPressEvent. I also call setHelpContext(this, helpContext_) in the constructor so the box carries its topic like other windows do. I'd rather handle it here than add a Help button to every box, because many boxes shouldn't grow an extra button just to support F1. Alongside this, the recovery question and the "could not be restored" warning should pass recovery::HelpContext, and the warning should offer OkHelp.

The test drives three boxes through whenBoxIsUp. It hides the viewer first, clicks F1, and records the viewer's current page and whether the box is still visible. Then it clicks btnOK. A box with context 42000 and no Help button should open recovery.html, with showMessage still returning Ok. A box with 42100 and OkHelp should open import-word.html. A box with context 0 should open contents.html. The first two checks also confirm the box stays open.